The network-recovery test in the server network tests builds its SyncSetup by hand, field by field. Every other sync test gets its setup from the shared manualSetup helper. The test should use that same helper and keep its own needs: automatic syncing and a two-minute retry delay. This way it stays in step when the common setup changes.

Today the test WhenTheNetworkIsBackPushReconnectsAndWhatWaitsGoesAtOnce creates a SyncSetup itself. It sets the database to the HttpCloud, resets accountFile, and assigns the account. Two other test files are moving to a shared base with a common device helper, so the shared helpers are becoming the single place where a test setup is defined. manualSetup(cloud, account) already does what this test builds by hand, and probably more. It also sets automaticallySync to false.

This test needs pushes to go out on their own once the network returns. So after calling the helper I set automaticallySync back to true. I keep the two-minute retryDelay and maximumRetryDelay on setup.timing, because the test checks that the waiting push goes out at once instead of after the retry delay. I should check that manualSetup leaves accountFile empty, or at least does not point at a file that would override the given account. The test's assertions stay as they are: it should still show a reconnect and a single immediate push after the outage.